Before shipping, the only way to see how a project plays today is to build and sign an APK and install it on a device. That is slow, and it needs a keystore even for a quick look. I want `tunorama-build --preview PROJECT.xml` to write the game as a build would, without packing or signing, and serve it to this machine only. It should print the address to open in a browser and keep serving until Ctrl+C. An optional `--port`, an optional `--config`, and a way to jump straight to a given song and level would also help.

Right now the command line has three paths: `--info`, `--new-project`, and a full build that needs `--out`, `--keystore` and `--storepass`. The build path resolves the configuration path itself. It throws when an explicitly given `--config` file is missing and reads the file once through `TXmlHelper`, so an unreadable file fails early without being touched. Then it calls `LoadConfigs` and `readProject`. A preview needs that same sequence: the appearance first, then the project's own eleven settings over it. So I'll move that block into a helper, `readProjectWithConfig`, and have both paths call it rather than copying it. Computing `configPath` also moves up, ahead of the preview branch.

The serving itself belongs in a separate server object that writes the game folder and listens on 127.0.0.1. On the publish side there is now a `WriteGameContent` step that a build and a preview share, and a `CopyGameFolders` that copies only `assets/` and `res/`. The server probably builds on those, so the preview writes exactly what the game reads and skips the manifest and signing. In this file I only set the port, forward its progress texts to standard output, print the returned address on its own line followed by the "Serving the game until interrupted" note, and run the event loop. The preview's folder should go away when the server is destroyed at the end of the function. I still need to check that the server really cleans up in its destructor.

Stopping is the delicate part. "Until interrupted" means Ctrl+C, but the default SIGINT action kills the process, so the server's destructor never runs and the folder is left behind. I can't call `QCoreApplication::quit` from a signal handler. Instead I'll use the usual self-pipe: a `socketpair`, a handler that only writes one byte to one end, and a `QSocketNotifier` on the other end connected to `quit`. The same handler covers SIGTERM, and `SA_RESTART` keeps blocking calls from failing with EINTR. I install it at the very start of `runPreview`. A signal that arrives while the project is still loading then leaves its byte waiting, and the loop quits as soon as it starts. If `socketpair` fails I simply keep the default behaviour.

Option validation needs some care. `--port` without `--preview` is a usage error, exit code 2. The port value has to parse as an unsigned number no larger than 65535; 0, the default, means any free port, and anything else gets the usual "See tunorama-build --help" line. `--new-project` builds nothing, so its list of forbidden options gains `--preview` and `--port`. `--info` still returns before any of this.

The help text gets a usage line for `--preview`. I'll also add a paragraph saying that appending `#song=N&level=M` to the address opens that level directly, with both counted from 1. The `--new-project` paragraph moves after it so the text reads in order.

Tests should cover several things: the exit code and message for `--port` without `--preview`, out-of-range and non-numeric ports, and `--new-project` rejecting the two new options. A missing explicit `--config` should fail the same way in preview and in build. The address should appear on its own line of standard output. Sending SIGTERM should end the process with exit code 0 and remove the preview folder.